When a long JSON value is shortened by `dump_cut`, the quoted text can end partway through an escape. It can stop on a lone backslash or on a partial `\u0…` sequence. The text before the length note is then no longer a readable JSON string, even after a closing quote is added. The cut should always end on a whole escape or a whole character, and drop no more than the one piece it fell into. That keeps the shortened form of outside values something a reader or a tool can still parse up to the note.

Today `HeadOutput` keeps the first bytes of the serialized text and counts the rest. `quoted()` returns `quoted_part(head_)` followed by `cut_note(whole_)`. `quoted_part` already avoids ending inside a multibyte UTF-8 character. It knows nothing about JSON escapes, though. If the limit lands after the backslash of `\"`, `\\` or `\n`, or inside a six-byte `\u0001`, the head ends in a broken escape. Put back into quotes, that head fails to parse.

I'll trim the head once more, after `quoted_part`, so that it drops an escape the cut went into. Escapes are plain ASCII, so doing this after the UTF-8 trim doesn't undo that trim. Looking backwards from the end for the last backslash is tempting but wrong: an escaped backslash pair makes it unclear which backslash begins an escape. Reading forward from the start is reliable instead. Only strings hold backslashes, and the library writes only well-formed escapes: two bytes, or six when the next byte is `u`. So I step over each escape, and if one would run past the end I cut just before its backslash. A lone trailing backslash counts as a two-byte escape that doesn't fit, so it is dropped too.

The test should build a string of `a`s placed so that one chosen character starts at every offset from exactly on the cut to its last written byte across it. It should do this for `"`, `\`, newline, a control byte (written as six bytes), and two-, three- and four-byte UTF-8 characters. For each case it should check four things. The result ends with the note, and the head is a prefix of the full dump. The head's length is exactly `kQuotedBytes` when nothing straddles, and `kQuotedBytes - into` otherwise. Finally, the head plus a closing quote parses back to just the `a`s. `kQuotedBytes` probably comes from the UTF-8 header, so the test needs that include.